The launch trace describes a JVM library's architecture only as a yes/no "x86" flag, and only at the point where the launcher decides whether to hand over to its paired launcher. Registry and folder runtime lines say nothing about the machine a library was built for. Now that libraries of another architecture can be filtered out of the search or refused before loading, a reader of the trace cannot see why. Every trace line that names a JVM library should report that library's machine type, and the architecture line should say whether control was handed over.

Today traceArchitecture takes the library path and a bool isX86, and it writes an "x86" flag. The only caller is checkPairedRuntime, which maps the file and tests it against kMachineI386. That was fine while the one architecture question was "is this 32-bit, so hand over". The search and load paths are moving to a shared rule (libraryUse, belongsToSearch) that works from the raw PE machine field. So a bool named for one architecture no longer describes what was decided. It also cannot express the case where loadJvmLibrary refuses the library outright and there is no hand-over at all.

I'll change traceArchitecture to take the optional machine value plus a handedOver bool. The line then prints a "machine" word through machineName, plus a "hand-over" flag. I'll keep the optional rather than collapsing it to a default, because imageMachine returns none for an unreadable file or one that is not a PE image. Probably machineName renders that case in its own way, which still needs a look. traceRegisteredRuntime and traceRuntimeFolder also gain a machine word, read through imageMachine, but only when a library path exists. That way the new "other-architecture" registry verdict has its evidence on the same line. Reading the image again in the trace costs an extra mapping. I'd rather accept that than thread the machine value through FoundJvmLibrary.

The header declaration changes alongside, and it now needs cstdint and optional. Both callers in the JVM library code pass the new arguments. Tests should pin down the rendered trace line in three cases: a known machine, a none machine, and hand-over true versus false.